When something inside corvane-host-script-check throws, for example while reading files, starting the host, or parsing answers, the exception escapes main and the process aborts with no clear message. It should instead print a readable error naming the tool and exit with failure status 1, so that test harnesses report a normal failure rather than a crash.

Right now main does all the work directly: it checks argc, runs the host with the script, compares each answer with SameAnswer, and returns 0 or 1, or 2 for bad usage. Nothing catches exceptions. nlohmann/json or the standard library can throw, and an uncaught throw ends in std::terminate. Callers then see an abort signal instead of an exit code, and the message, if there is one, depends on the runtime.

I'll move the body unchanged into a Run function inside the anonymous namespace. main becomes a thin wrapper that calls Run inside a try and catches std::exception, prints "corvane-host-script-check: " plus what(), and returns 1. I prefer this to wrapping each risky call in its own try, because one catch point covers every path, and Run keeps its existing return codes, including 2 for usage. Anything not derived from std::exception still escapes, which is acceptable. The header for std::exception needs to be included. A test should force a throw, for example by passing a file that cannot be read if that path throws, and check for exit status 1 with the prefixed message on stderr.